Every suite entry in the host simulator pays avoidable overhead on its hot path. Finding the current host, asking whether a failure was injected, and finding a suite's state each take extra lookups or out-of-line calls, even when no hook or failure is set. Suite-heavy plug-in runs should get cheaper per call, with behaviour and error messages unchanged.

Today Host::current() is out of line and reads the back of the liveHosts() vector on every call, throwing std::logic_error("hostsim: no host") when it is empty. Host::injected always calls suiteCalled and then checks failures_, even when no onSuiteCall hook is set and no failure is registered. state<S>() reaches its pointer through a std::vector stateCache_, which means loading the vector's data pointer, checking its size, and sometimes resizing it. I plan to keep a static sCurrent pointer that the constructor sets and the destructor resets to the new back of liveHosts() (or null), so current() can be inline. The throw moves into a [[noreturn]] noHost() so the message stays the same.

injected becomes an inline check that calls the renamed out-of-line hookedOrInjected only when a hook or failure exists. The state cache becomes a fixed array of kCachedStates (128) inside the host, and indices past that fall back to states_. I still need to check that nothing else in the project relies on the old vector cache or on injected being out of line. Tests should pin down four things. Destroying the newest of two hosts makes the older one current again. current() with no host throws the same message. Injected failures and onSuiteCall still fire. A state type whose index is 128 or more still works through the map.